The word-groups windows are not yet part of the running program: the main window's Groups command has nothing to open, and there is no window for adding a group. Users need to open the groups list and add groups from it, like the other windows.

Today the Okna struct holds a pointer for each window the program creates, from MainForm through Forma_okno_perevodov_s_angliyskogo. It has no slots for the groups window or the add-group window. The Program constructor still carries a note that those two will come once their subsystem lands. That subsystem now exists, so the windows need somewhere to live. I add forward declarations for TForma_dobavit_gruppu_slov and TForma_gruppy_slov and two null-initialised pointer members, keeping the header free of the groups includes. Only the constructor needs the full types.

Program has to build both windows, hand the add window to the groups window with setAddWindow, and bind MainCommand::Groups to open(). There is a static_assert tying sizeof(Okna) to the missingWindows list. Each new member must therefore get a matching entry there, or the build fails. This is the check I want: every window added to Okna is listed. A test should confirm that missingWindows is empty after construction.